Several dialog sources in the definitions screens, including the depot definitions dialog TFRMDEPO, have lines that run well past the width the rest of the code keeps to. Examples are constructor initializer lists on the signature line, long `bindCommand` and `connect` calls, a multi-column grid header crammed onto one line, and one-line function bodies. These lines are hard to read side by side and in review, and they make later diffs noisy. The wanted outcome is a purely cosmetic reflow of these files to the common line width and brace style, with no change in behaviour.

At the moment, TFRMDEPO's constructor puts the `ui::WorkDialog(context.messages, parent)` base call and the `ctx_` initializer on the same line as the signature. The `RecordGrid` column list packs three headers onto its first line and leaves "Hacim" on the next. The exit `bindCommand` call sits on one long line. In `opening()`, the column name list for `readRecords` overflows. `exit()` is a one-line body. The sibling dialogs (TFRMMAHCAD, TFRMGENTAN, TFRMISYERI) have the same habits, and a few `for` loops with single statements after the header. The cause is probably that these files were written or last edited without the project's formatter being applied, or with a wider column limit.

I want every one of these files brought to the same shape. I see two ways to do it. One is to re-wrap each offending line by hand. The other is to run the formatter across the files so the result follows the same rules everywhere and the next run of the tool produces no diff. I prefer the second. The rules I can infer from the target layout are these. The initializer list goes on its own continuation line, starting with the colon. An over-long argument list wraps onto continuation lines, packing as many entries per line as fit, and only a braced list that cannot be packed, like the `RecordGrid` headers, breaks one entry per line. An assignment from a long call breaks after the `=`. Short function bodies and single-statement loops are not kept on one line. Brace-init tables like `kLines` get column-aligned rows. I need to confirm the formatter configuration really encodes these rules, rather than guess at them.

I must be careful that nothing semantic moves. String literals must keep their exact contents, including the Turkish text, and must not be split or concatenated. Shortcut bindings must stay the same: F6 plus Escape for exit, F5 for save. SQL text and the `DKOD` key column must not change. The order of the `RecordGrid` columns must stay the same. Lambda captures and bodies must not be touched. Any other files the formatter reaches should get the same treatment, and I should look through them rather than assume they are clean.

No behavioural test applies here, since nothing should behave differently. What I do want to pin down is that the project still builds and that the existing dialog tests pass unchanged. Ideally, a format check in the build or CI would also confirm that running the formatter again over these files yields no further changes. That would keep them from drifting back.